The saved configuration now carries two more settings: how bright the city lights on the night side are, and how fast the screen saver's time lapse runs. Nothing in the configuration tests pins down how these are stored or how they behave alongside older files. We need a test that shows files written before these settings existed still load undamaged with neutral values. It should also show that the new values survive a save and reload, and that a reader knowing only the globe and music records still accepts the newer file. Corrupt or out-of-range values must fall back to the defaults.

The configuration tests cover loading the shipped file and keeping shipped values field by field when values are out of range. Nothing yet exercises the two new settings. The city lights brightness lives in the globe block at offset 160 from `kFixedAt`, as a signed 32-bit value. The time lapse goes into its own record after the music record. What matters most is compatibility in both directions. An older file has neither setting, so it must load with `damaged()` false, a time lapse of 0 and city lights of 0, which should give a `cityLightsFactor()` of 1. A reader that only knows the globe and music records must skip the new trailing record without calling the file damaged.

I want to build the newer file from the code's own output rather than edit bytes by hand. I load the good file, set a time lapse of 3600 and city lights of -40, then `assemble()`. Then I check the exact layout: the i32 at offset 160 reads -40, and the file ends in the 31-byte record. That record holds its length, a null-terminated name, four zero bytes, a stamp of 12 and the float 3600. Comparing the whole tail pins the on-disk format, which other readers depend on. Reloading should give a time lapse of 3600 and a factor of 0.6. For the older reader, I wire a bare `ConfigurationFile` with a `GlobeConfigRecord` and a `MusicConfigRecord` through `setOwners` and call `loadImage`. It must not be damaged, and the music settings must still come through, with `maxFiles` at 7.

The edge cases are in the record's payload. The stamp sits at byte 23 and the float at byte 27. A different stamp (13), infinity, and 0x4B800000 (about 1.7e7, past the allowed limit) should each mark the file damaged and leave the time lapse at 0. Each case gets a streamed message naming the offset and value, so a failure points at the right one.

City lights get the same field-by-field rule as the other globe values. Writing 101 at offset 160 should load as 0, the shipped value, rather than clamping. I compare floats with `EXPECT_FLOAT_EQ` where the factor is computed.